Today the customer screen refuses a name that another customer already has. Renaming a customer to a name in use puts the old name back, and adding a new customer with a name in use just shows a message and stops. Real dealerships do have two customers with the same name, say two John Smiths, so staff cannot enter the second one at all. Customers should be allowed to share a name, since each is told apart by its own number. Adding a new customer whose name is already taken should warn once and let the user go on or cancel.

Two paths enforce unique names, and both use the helper OtherRowNamed, which scans every used row except the one given. In Combo1_LostFocus, after the blank-name check, a name that matches another row shows DuplicateName, calls RestoreName and returns. In NewCustomer, after the name is asked for, a match shows the same message and returns before any row is added. The comment above the rename check explains the old rule: the list and the attached customer are found by name. That assumption is what I am dropping. Anything that still finds a customer only by name needs a look so it cannot pick the wrong John Smith. Numbers are never reused, so they are the real key.

For renaming, I remove the duplicate check completely and keep only the empty-name refusal. The rename path already asks its own confirmation, which the existing test covers, so a second warning would probably only add a prompt. For a new customer, the name can repeat one by accident, so I keep one question there. If list.FindEntry finds the name, the user gets an OK/Cancel question with a question icon, and anything other than OK returns without adding a row. I change DuplicateName to ask "Add this one as well?" and reword the comment so it says customers are told apart by number. Once both checks are gone, OtherRowNamed has no callers and can be deleted.

Tests should pin down four things. Renaming Ben Dale Jr to Ann Cole with OK should give two Ann Coles. For a new customer, Cancel on the warning should add nothing, and OK should add a second John Smith. Exactly two prompts should appear each time, with the exact warning text. The new row should show under its own number, and after saving, the read-back should keep both entries with ids 1 and 2 and their own separate addresses.